The overlapping match copy (copy `length` bytes from `distance` bytes back, where the source may run into the bytes being written) is implemented more than once. The inflate fast path has its own version, and the linear output class has another. They handle short distances differently. They also describe how far they may write past the match differently: one says up to 15 bytes, the other up to Slack − 1. Each output window's slack is sized on trust. I want one shared copy routine used by every decoder, with its overrun stated once and every window slack checked against it at compile time.

Today the inflate fast path has a file-local `CopyWords(to, distance, length)`. For distances of 16 or more it copies 16-byte pieces, for 8 to 15 it copies 8-byte words, and below 8 it builds a repeated word from `ReadLe64(from)` masked by `PatternMask[distance]` and multiplied by `PatternSpread[distance]`, storing it every `PatternStep[distance]` bytes. The linear output class has a static `CopyWords(dst, src, length)` with the same three tiers. Its short-pattern word is built byte by byte from `src[i % distance]`, with a step of `8 - 8 % distance`. Those steps agree with the `PatternStep` table for distances 1 through 7, so the two behave the same. But they are separate code with separate comments about overrun, and other decoders call the class version through `FastOutput::CopyWords(op, op - distance, length)`. `FastOutput` is probably the linear output class under another name; I should confirm that when I move the callers.

I'll put one `CopyMatchWords(to, distance, length)` in a shared header and take the distance-based signature the inflate path already uses. Every caller already has the distance, and passing `op - distance` only for the callee to subtract it back is pointless. I'm keeping the table-driven short-pattern path, since it is branch-free and avoids the per-byte loop. The header also gets a constant for the maximum overrun. The 16-byte loop can stop up to 15 bytes past `end`, and the pattern path at most 7, so 15 is the bound. The removed class comment's "Slack − 1" was only a loose upper limit.

Every window that takes these copies then gets a `static_assert` that its slack covers the overrun: `LinearOutput::Slack` and the inflate-side `WindowSlack`, both 64. That turns the informal "its overrun stays in the window's slack" promise into something the compiler checks. In the inflate fast path, the second call site still copies only when `out + length < windowEnd`; otherwise it falls back to the exact copy, and that guard stays as it is. The two other decoders' quick-item loops switch to the new call. Any remaining users of the old static method still need a search.

Edge cases worth keeping in mind: distance 0 must never reach the routine, because the mask is 0 and the step is 0, which would loop forever. For distances below 8 the 8-byte read from `from` covers bytes at `to` that are not yet written, and the mask discards them. A test should compare the routine against a byte-by-byte reference for distances 1 through about 20 and a range of lengths. It should also check that nothing is written beyond `length` plus the overrun constant.